Building an XML document through the builder's attribute setter is slower than it needs to be when documents carry many attributes. Every attribute set from a plain UTF-8 string costs libxml2 an extra heap allocation for its value, even though most attribute values are only a few bytes long. Short values should be stored the way libxml2's own compact parsing stores short texts, without a separate copy, so that large documents build with fewer allocations. The resulting tree must serialise, read and free exactly as before. The out-of-memory path should not leave a half-built attribute behind.

Today `XmlBuilder::set` with a `const char*` value hands the string to `xmlNewNsPropEatName`, which takes our interned name but duplicates the value into a fresh text node. That duplication is one malloc per attribute. The `Value` overload already avoids it differently: it creates the attribute with no value, makes an empty text node with `xmlNewDocText`, and points `content` at the dictionary's interned copy, which freeing the tree leaves to the dictionary. Most attributes written through the string overload are short, so that per-value allocation is probably a large share of what building costs.

libxml2's compact parsing keeps short texts inside the text node's own fields, starting at `properties`, and the node-freeing code recognises that layout and does not free such content. I plan to do the same. For a value whose length is below two pointers' width, I copy it with its terminator into the node at `&text->properties` and set `content` there. Longer values keep going through `xmlNewNsPropEatName` unchanged. The bound is `length >= kInlineText`, so at most 2 * sizeof(void*) bytes, terminator included, are written. I still need to check in the libxml2 headers we build against that the field after `properties` in `xmlNode` is also pointer-sized, and that `xmlFreeNode` really skips content stored at that address. If either is wrong, this writes past the field or frees an address that was never allocated.

The inline path and the `Value` path both need "make an empty text node, then create the attribute and hang the text under it". So I am splitting that into two helpers, `newText` and `attach`, rather than duplicating it. `newText` takes the document from the element's node instead of `doc_`, so the text always belongs to the element's own document.

In `attach`, the order changes: the text now exists before the attribute. If `xmlNewNsPropEatName` fails, I free the text before throwing. Before, a failed text allocation left an attribute with no children on the element. The comment about the dictionary's copy stays with the `Value` overload, since that path still relies on it.

Tests should cover the empty string, a value of exactly kInlineText − 1 bytes (the largest inline case), one of exactly kInlineText bytes (the first heap case), and a multi-byte UTF-8 value near the bound. Each should read back and serialise correctly. Freeing the document under a memory checker should show no invalid free and no leak. Replacing or removing such an attribute should also be checked, since those paths free the old text node.